The echo canceller does not converge when the echo reaches the microphone as early as its reference, or earlier. This happens with a loudspeaker right next to the mic, a short loopback, or a partner stream resampled with about 10 ms of latency, and that echo leaks into the recording. The microphone path should be held back by a fixed amount so these setups cancel. The amount should be configurable per setting.

The canceller setting feeds the reference unfiltered and reports a fixed delay hint before each capture block. The capture block goes straight into ProcessStream. An adaptive filter only models echo that arrives after its reference, so an echo that is simultaneous with its reference, or that leads it, never converges. The cause is the relative timing of the two streams, not the hint. I want a fixed delay line on the microphone, defaulting to 30 ms. Each block is appended behind the held samples, and the oldest block's worth comes out to be processed.

Delaying the reference instead is not an option, because the reference has no slack to give. The delay also adds capture latency. I'll report it through capture_latency_samples() so callers can account for it, and I'll reject values outside 0 to 100 ms the way the delay hint is range-checked. A zero delay has to stay a pass-through. A test should pin down that output block N equals input block N minus the delay for a delay of zero and a delay of 30 ms, and that an out-of-range setting fails.